The browser front end's HTTP handling has no limits. Every accepted connection gets its own thread, with no cap on how many run at once. A client that stops reading its answer blocks a send forever. A client that sends its body a few bytes at a time can keep its thread alive indefinitely. On top of that, a slow file read through the fs plugin holds the one lock every page call waits on, so the whole UI stalls behind it. The front end should cap connections and workers, bound the time spent on each request, and let file reads run without blocking other calls.

Today `run` binds a loopback socket by hand and loops on `accept4`. On running out of descriptors or memory it sleeps 50 ms and tries again. Each accepted socket goes to `start_connection`, which bumps `active` and detaches a thread running `serve`. `serve` sets `SO_RCVTIMEO` to 30 seconds and calls `read_request`, which reads the head and then Content-Length bytes of body. That timeout applies to each `recv` separately, so a client that sends a byte every 29 seconds never hits it. Writes go through `Socket::write_all`, a plain `send` loop with no timeout at all, and a peer with a full window holds that thread indefinitely. Shutdown closes the listener with `shutdown`, then waits on `changed` until `active` reaches zero.

I could bolt a counter and a semaphore onto `start_connection`, but the same accept, cap, head-read and timeout logic is probably needed by the file server too. Its tests expect 300 stuck FIFO requests not to starve the next client. So I'm moving this file onto the shared `net::HttpServer`: `net::listen_loopback`, `net::local_port`, and `HttpServer::create` with a head-completion predicate (`head_is_whole`) and a handler. `connection_limits` sets `max_head_bytes` to `kMaxHeadBytes`, a 30-second head timeout, 256 connections and 64 workers. A page needs a handful at once: its event stream, a few calls, its assets. Each event stream holds a worker for its whole life, so 64 leaves room for several pages.

Writes go through a local `write_all` wrapping `net::send_all` with a 30-second `kWriteTimeout`. I'm applying it in `respond`, the HEAD path, and every event-stream write, including keep-alives. `read_request` now takes the `Connection` and a `kBodyTimeout`. The head already sits in `received`, and the body has a single deadline for the whole read, so a trickling sender is cut off. A head that overran the limit shows up as a failed connection whose error starts with "request head longer", and still maps to 431. `Socket` now comes from `net`, so `http_util` drops its own class.

Lifetime gets simpler. `run()` on the server returns only after its handlers finish, so `active`, `start_connection` and the final wait on `active == 0` can go. The handler captures a raw `&impl`, which stays valid for that reason. `stop()` calls `server->stop()` under the mutex. The server is emplaced under the same mutex after checking `stopping`, so a stop that races startup still returns 0 cleanly. The bind-failure messages change: `listen_loopback` yields an OS error for `os_error_text`, while `local_port` and `create` yield strings. `json_text` moves to a shared header.

For `invoke_mutex`, `get_file_serve_url` depends on calls running one at a time, so I can't drop the lock wholesale. I'm deferring it and taking it for every command except those starting with `plugin:fs|`. I still need to check that the fs handlers touch no state that the lock was quietly protecting. `t_calling_page` is thread-local, so concurrent fs calls don't clash over it.

Tests should pin down several things:
- A client that never reads a large answer frees its worker after the write timeout.
- A body sent slowly past the body deadline gets dropped.
- An oversized head still gets 431.
- Hundreds of idle connections don't prevent a fresh request from being answered.
- An fs call completes while another command holds the lock.
- `stop()` during `run` returns, with pending dialogs told they got no answer.